The signed-value code carries its own hand-written base64url encoder and decoder, with bit shifting and a private alphabet table. It is code we have to maintain and review ourselves, although the project already links a library that provides this encoding. I want the encoding and decoding of signed values to use that shared implementation. Signed values must look the same as before: URL-safe alphabet, no padding, no line breaks. Malformed input must still decode to "no value" rather than throw, so callers keep their current behaviour.

Today `encode` packs bytes three at a time into 24-bit groups and emits characters from `kAlphabet`, then handles the one- or two-byte tail without padding. `decode` rejects text whose length modulo 4 is 1, looks up each character, collects bits, and at the end requires the leftover bits to be zero, so that each value has exactly one spelling. It is correct as far as I can tell, but it duplicates what Poco's Base64Encoder and Base64Decoder already do, and code like this is easy to get subtly wrong when someone edits it.

Poco supports the URL-safe alphabet with no padding when I pass `BASE64_URL_ENCODING | BASE64_NO_PADDING`, so I keep those flags in one constant and use it on both sides. On the encode side, Poco breaks lines by default, so I have to set the line length to 0. I also have to call `close()` before reading the string, or the final partial group is never flushed. On the decode side, I wrap the text in an `istringstream` and drain the decoder through `istreambuf_iterator`. Reading the streambuf directly should let Poco's exception on a bad character reach me, instead of being turned into a stream error bit. I catch `Poco::Exception` and return `std::nullopt`, which keeps the optional-returning contract that callers of `decode` rely on.

The part I have to check is strictness. The old decoder rejected a length of 1 modulo 4 and rejected non-zero trailing bits. I do not know for certain that Poco's decoder rejects either one. It may quietly accept both, or drop the dangling character. If it does, one signed value could have more than one accepted spelling. That is a real change in behaviour, and I should confirm it before relying on it. If Poco is looser, the tests will show it, and someone has to decide whether an extra check on the result is needed. The includes also change: the Poco headers, plus `<iterator>` and `<sstream>`.

Tests should round-trip inputs of length 0, 1, 2, 3 and longer, including bytes that map to `-` and `_`. They should assert that the output has no `=`, no `+`, no `/` and no newline, and that it equals the known encodings the old code produced. Existing signed values must still verify. On the decode side, tests should cover a character outside the alphabet, a length of 1 modulo 4, and text with non-zero leftover bits, and each case should state the expected outcome explicitly.